When lumivex_stop, lumivex_start or lumivex_view_destroy is called while another thread has checked a report (state, feedback, device position) but not yet handed it to the host's callback, that report can still reach the host after the call has returned. A host that then frees what its callbacks use can crash. Once such a call returns, a report it has overtaken should never begin.

Today `deliver` checks the report against its run, enters a `HostCallbackScope`, then under `mutex_` only decrements `deliveriesAdmitted_`. After unlocking it notifies `deliveriesDone_` and calls the callback unconditionally. `waitForAdmittedDeliveries` waits only until the admitted count reaches zero. So a stop can end the run, see the count drop, and return, and the report the thread already holds still calls into the host afterwards. My fix is to re-check `isCurrentRunLocked(run)` in the same critical section as the decrement and return false if the run has moved on. A stop, start or destroy that came after the first check then either ends the run before this step, which drops the report, or is probably still waiting on the count, and it returns only after the drop. The only thing left after the lock is the jump into host code. I also move `notify_all` under the lock, probably so a waiter that wakes and destroys the view cannot race the notify.

A report the library has already begun to call into the host is still not waited for by calls made from a callback. The header has to say this precisely, under "Reports on other threads". To test this deterministically I add a static atomic `testHook` with two points. `reportChecked` fires between the check and the lock, so a test can hold the results thread there. `waitingForReports` fires in both wait functions, only when something is outstanding, and outside the lock, so the test knows the call is waiting before it releases the held report. The test should cover stop, restart and destroy from another thread and from a position callback, and assert that no callback arrives after the call returns.